On a kiosk with no window manager, styled dialogs show no border or caption, so the till should draw its own frame round the dialog. The area inside that frame must keep the design size, and the tests that pin dialog sizes must still pass.

Today StyleDialog sets normal window flags, centres the dialog and resizes it to the scaled design size. The content fills the whole widget, so the tests compare Form->size() directly with design sizes such as 720 by Rows*50+236 for the cash count. Without a window manager there is no visible frame or title bar. The plan is to apply the till's own touch dialog frame. The outer size becomes the design size plus the frame, and the frame sits in the contents margins. As a result the widget's size() grows, but contentsRect() keeps the design size.

For this cash-count test, the clean fix is to measure Form->contentsRect().size() in place of Form->size(). I keep the expected formula unchanged because the content is still meant to be exactly that size. The field geometry check should need no change. It is relative to the client, and the frame lies outside it. Other dialog tests that pin sizes, such as the read summary and admin menu, need the same contentsRect switch. On a scaled monitor the frame may round by a pixel, so the admin style test may need a tolerance of one.